In the search window, pressing Ctrl+E (提取, extract) while an edit field has focus does nothing: the field takes the key as "move to end of line" under X11. The extract command should run from inside a field just as it does elsewhere. It should copy the composed code to the clipboard and show its completion message, so users need not click away from the field first.

Tfrmsearch::eventFilter already answers ShortcutOverride with true for the keys named by isHistoryKey: Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. That way no edit field claims them, and they reach the window's 撤销 and 重做 actions. Ctrl+E is not in that set. A QLineEdit under X11 has its own Emacs-style binding for it (end of line), so it accepts the override and the N34 action with the Ctrl+E shortcut never fires. The cause is the same as the one already solved for undo and redo, so the simplest fix is to widen the same filter, not to add a second filter or rebind the action.

I'll add the Ctrl+E combination to the predicate. Since it no longer covers only history keys, I'll rename it isWindowCommandKey and rewrite its comment and the filter's comment to name 提取 as well. Matching the exact key combination keeps Ctrl+Shift+E and other variants untouched. The test should show the window, focus edtzdykuan, compose with F5, and press Ctrl+E inside the field. It should then check three things: the composed code is non-empty, the clipboard (seeded with "stale") now holds that code, and the extract message is the one dialog event.